The tray icon draws every pinned profile's bars and tooltip line the same way. It does this whether the usage was just fetched or is only the last value known, such as one recorded in an earlier run or one kept because the latest request failed. A user looking at the tray therefore cannot tell a live reading from an old one. Old usage should be drawn grey in the icon, and its tooltip line should say when it was last known, as a local clock time that follows the user's 24-hour setting and adds the date when it is not today.

Today tray_usage takes the settings, the latest usage per profile, the e-mails, the texts and now. For each pinned profile it builds the two bars with bar_of and appends profile_line to the tooltip. It has nothing that tells it whether a profile's usage is fresh, so stale data gets the normal colours and an unqualified line. The caller probably knows which profiles are serving a remembered value, so the simplest input is a map from profile id to the time that value arrived, in milliseconds since the epoch. I'll give it an empty default so existing callers and tests keep compiling. A profile with no usage at all is left alone even if it appears in that map, because "no usage yet" is already honest.

When a profile is stale, both the five-hour and seven-day bars get kBarGrey in place of their usual colour. The tooltip line gets " · " followed by a translated "as of" text with the time filled in. I'll use the translation table rather than hard-coding English. The time needs a small formatter, clock_time_text. It uses localtime_r for both the instant and now. If they fall on the same local day it prints "%H:%M" or "%I:%M %p"; otherwise it puts "%Y-%m-%d " before that. It follows use_24_hour_time the way the pages do. I'll expose it from the header, because the tests want it directly and other views may reuse it. Comparing tm_year and tm_yday is enough for "today".

I'll also add periods_still_run. It returns false if any reset time of a window that has one has already passed. That is probably how the caller decides whether remembered usage is still worth showing after a restart. A window without a reset, or with one that can't be parsed, counts as still running.

The test has to pin the output down under a known time zone, so it sets TZ to UTC and puts back the old value afterwards. It should check that only the stale profile turns grey while another profile in the same call stays green. It should check the exact tooltip text, including the "as of 04:41" suffix in 24-hour mode with Spark hidden, and that fresh profiles gain no suffix. For the formatter it should check the 12-hour "04:41 AM" and the dated form for a time a day earlier.